Our JPEG decoder accepts a progressive picture with any number of scans. A small file made of one tiny image followed by tens of thousands of empty scans is read scan by scan to the end. That costs time for nothing, and such pictures can arrive from outside, for example as downloaded banners. The decoder should refuse a picture whose scan count goes past a fixed limit. It should stop as soon as the limit is crossed rather than after reading everything. Ordinary progressive JPEGs, such as those Qt's own writer produces, must keep decoding as before.

Today `decode_jpeg` takes a byte array and returns a `QImage`, or a null image when the bytes are not a usable JPEG. Nothing limits how many scans a progressive stream may carry, so the library keeps consuming them. The cost grows with the number of scans, not with the picture size. I plan to expose a public scan limit in the platform layer, probably `platform::max_jpeg_scans`, so the tests can reach it. The decoder should count scans as it goes and return a null image once the count passes the limit. Returning null matches how every other bad input is already reported, so callers need no new handling.

The important detail is what counts as a scan. The DC scan that opens a progressive picture is one of them. So a picture with `max_jpeg_scans - 1` empty scans after it sits exactly at the limit and must still decode. One more empty scan must be refused. I want a test helper, a support header providing `progressive_jpeg_with_scans`, that builds a minimal 8×8 grayscale progressive JPEG with a chosen number of empty scans. With it the test can check both sides of the boundary: at the limit the result is not null, 8×8, and `Format_Grayscale8`; one over, it is null. A third case with 30000 empty scans, about 330 KB, must also come back null. That case documents that the decoder gives up early rather than walking the whole stream. I would rather stop mid-stream than pre-scan the bytes for markers, because a second parser would have to agree exactly with the library on what counts as a scan.

A limit that is too tight would break real pictures, so I also want a test that encodes a 40×24 picture through `QImageWriter` with `setProgressiveScanWrite(true)`. It should decode to a non-null image whose centre pixel is close to the fill colour, using the existing `expect_close` helper. The test file needs `QImageWriter` and the new support header included.

The banner tests will probably reuse the same helper to check that oversized downloads are rejected. That still needs a look once the decoder side is in place. While editing this file I also let the formatter fold the nested colour-fill loop in the colour test onto one line; its behaviour does not change.